Several GUI test files each carry their own copy of the same helpers: reading the CD list's titles, finding the cursor row, activating a row, and reading a value out of the saved settings file. The copies have already drifted apart. Settings checks also match whole lines with the writer's exact column padding, so any change to alignment breaks tests that do not care about it. I want the held-share tests, like the others, to use one shared set of helpers and to check settings values by key, not by formatting. Test coverage should stay the same.

The held-share fixture defines two static helpers. `rows()` walks `liststoreMainCDList` and collects the `CDLIST_TITLE` column. `cursorRow()` reads the cursor path of `treeviewMainCDList` and returns -1 when there is none. The "every way out" test activates row 0 by building a tree path, setting the cursor and calling `gtk_tree_view_row_activated`. It then checks the saved `discWren.ini` with `find` on strings like "current" followed by a fixed run of spaces and "= ". The CD-list tests hold near-identical copies: a `Row` struct, `rows()`, `titles()`, `cursorRow()`, `fileValue()`, and the same inline activation. The editor tests keep their own `listed()` and `mainListRows()`.

The cause is plain duplication plus assertions tied to layout. The padded-string checks encode how the settings writer aligns values, and that alignment has nothing to do with what these tests verify, which is the stored value of `current`. When they fail they also print the whole file, not the value that differs.

I am moving all of these into the shared test support. A generic `cell(store, row, column)` and `listed(store, column)` come first. `titles()` and `rows()` are built on them for the main CD list. `cursorRow()` and `activateRow(row)` go beside them. `fileValue` becomes a shared helper, the way `readFile` already is. The version that only the CD-list file has looks for "\n" + key + " " and returns the text after "= " up to the newline, so padding no longer matters. I could keep a second `rows()` in this fixture that reads from `gtk_builder_get_object`, but that is exactly the drift I want gone. Here the fixture only needs titles, so its assertions switch to `titles()`. In the "ok" and "activate" branches the `find` checks become `EXPECT_EQ(fileValue("current"), ...)`, which also reports the two values on failure.

A few edge cases. `fileValue` needs a newline before the key, so a key on the very first line would read as "<missing>". That is fine because the file starts with a section header. The trailing space after the key keeps "current" from matching a longer key. The shared `cell` returns "<no row>" for an out-of-range row, and `listed` tolerates a null model, so a bad store name fails an assertion instead of crashing. The branches for the other ways out still compare the whole file with `settingsFile`, because there the point is that nothing was written. I will read it as `readFile("discWren.ini")` to match the other tests, which probably means `readFile` resolves relative paths inside the dialog's directory. I want to confirm that before relying on it.

Elsewhere, the CD-list file drops its local copies and its unused md5 include, and picks up `joinPath` where it formats `settings.current`. The editor file switches to the shared `listed`, uses `fileValue` for `cddavolumelevel`, `cddev0` and `cdimgdir0`, and replaces `mainListRows()` with `rows().size()`. It still checks with a raw `find` that "/dev/sr9" is gone, since that is about absence, not a keyed value. The support header needs declarations for the new helpers and for `Row`.

These are tests, so what matters is that every assertion still means what it did. The held-share test should still see only "No CD (bios shell)" while the share hangs, an empty list under the "beta" filter, and the three titles with the cursor on row 2 after release. The ok and activate paths should still record the chosen disc and the bios shell respectively. I will run the suites to confirm nothing was loosened along the way.